List-directed reads do not accept repeat counts. A value such as "3*0.1" should give three values, and "2*" should give two null values that leave their items unchanged. Today the runtime raises a read error on these, unlike a real Fortran compiler. The oracle comparison tests should cover these forms.

This file is the list of oracle cases. It compares real and integer reads against a Fortran reference: decimal conversion edge cases, formatted fields, and list-directed values with blanks and commas. Nothing in it uses the "r*c" form yet, so the runtime work that adds repeat counts would go unchecked against the reference. I extend the file's header comment to name repeat counts and null values, and I add list-directed "*" cases. Most give 3 items. "0.2,2*,0.7" gives 4 items, so the nulls sit in the middle. The error-prone ones give 1 item.

The cases should cover a repeat that fills every item ("3*0.1"), and one that fills some items and leaves plain values to follow ("2*1e23 0.3"). A repeat of 5 for only 3 items should also be tested, because the leftover must not spill past the read. Other cases are a blank after the star ("2* 0.3"), a negative zero constant together with a "1*" repeat, and the error forms: a zero count, trailing junk after the constant, and a negative count. The oracle decides what is right for each of these, not my guess.